Every place that writes a user's file (text exports, backup files, PDF reports and saved report copies) must never leave a half-written file under the target name, and a failed write must be reported before the file is put in place. Today each caller sets this up and checks errors its own way.

Right now SaveToTxT opens a QSaveFile on the given name, and so do the PDF canvas, the report viewer's saveCopy and the backup writer. Each checks failure differently. The backup code sets setDirectWriteFallback(false) by hand so a half-written file can never take the name, then calls flush() to find a write error. PdfCanvas compares error() with QFileDevice::NoError. The full-disk test double overrides writeData and uses setErrorString. These are three ways to ask whether writing went wrong, and any new caller can forget the fallback setting. I want one atomic file device in files/atomic_device.h that never writes to the target directly and keeps a write failure until commit, with failed() to ask for it and setWriteError for subclasses such as FullDisk.

In this file only the include and the object type in SaveToTxT change. I still need to check that the device offers everything the rest of the function uses, such as commit, cancelWriting and errorString, and that the device-taking SaveToTxT overload the backup calls accepts the new type. The full-disk tests should confirm two things. An export or backup that runs out of room leaves no file under the target name. The "No space left on device" message reaches the caller.